When the program is installed system-wide and the user cannot write its folder, every settings change is silently thrown away. A stamp number, proxy setting or migrated registry value looks saved but is gone on the next read, and nothing says why. Settings should instead be kept in the user's own configuration folder. That copy should start from the settings file shipped beside the program, if there is one, and the shipped file should stay untouched. When a save really fails, the user should see the reason, and the diary should record it.

Today `settingsFilePath()` always points at the file beside the program, `programDir()` plus the settings file name. Every write goes straight to that file through `IniFile(...).setValue`, `removeValue` or `edit`. That covers `writeKeyString`, the secret cleanup in `readSecretSetting` and `writeSecretSetting`, and the registry migration. Their boolean results are dropped, and `writeKeyString` even swallows exceptions with "a failed write is lost". In a system install the folder is read-only, so nothing persists, and the caller has no idea why.

Reads and writes need different targets. For writing I take `writableProgramDir(ProgramFileKind::Settings)` plus the file name. I expect that resolves to the program folder when it is writable and to the user's folder otherwise, but that still needs a look. If that path is not the file beside the program, and no user copy exists yet, I copy the shipped file over first, so defaults such as `StampNumbers` carry across. The copy inherits the source's permissions. A shipped file marked read-only would then make the user's copy unwritable, because `writeDocument` refuses files without `WriteOwner`. So I reset the copy to owner read-write. If either `mkpath` or the copy fails, I return an empty path with a reason. For reading, `settingsFilePath()` returns the file beside the program when the folder is writable. Otherwise it prefers the user's file once it exists, or when there is no shipped file, and falls back to the shipped file until the first write. This way a fresh system install still sees shipped values before anything is saved.

I could have simply pointed `settingsFilePath()` at the user folder whenever the program folder is read-only. That would hide the shipped defaults until the user happened to write something, so I keep the two paths separate. Every write then goes through one helper, `editSettingsFile`, which resolves the write path, calls `IniFile::edit`, and records the outcome. That needs `IniFile::edit` and `writeDocument` to give back a reason string. The messages are the file is read-only, not a file, the folder cannot be created, or the `QSaveFile` error, in place of a bare false.

There is a subtle case. `edit` also returns false when the change callback reports nothing changed, for example removing a value that is not there. That is not a failure, so I only note a failure when a reason was set. A successful write clears the stored reason, so a warning disappears once saving works again. The diary gets one `error.settings` line per run, with the path and reason, guarded by a flag so a failing page does not flood it. A way to reset that state is useful for tests. `writeSecretSetting` reads the current file and removes the key only when it is present. The removal goes through the helper, so it may create the user copy first, which is the right outcome.

The settings page needs a label showing the warning with the path and reason. That happens outside this file, through a small header exposing the failure text.

Tests should pin these down:
- With an unwritable program folder and a shipped file, reads come from the shipped file.
- The first write creates the user copy, carrying shipped values, and reads then follow it.
- The shipped bytes never change.
- Without a shipped file, the user file starts empty.
- The read-only-file case now keeps the value for non-root users too.
- On the page, a read-only file shows a warning naming the file and "írásvédett", and the warning hides after a successful save.